The busy overlay in the main window hangs partly past the right edge of the window, and long busy messages get cut off. The whole message should stay readable, with the overlay kept inside the window, right-aligned under the help button, at every window size.

Right now dockWidgets moves m_pBusyWidget to W + 10 minus its width, at y 200. That puts its right edge 10 pixels beyond the window, so the tail of the overlay, and any text near it, falls off screen. The overlay also keeps one width whatever text it gets, so a long message like the supports one is clipped anyway. I am making BusyWidget::setText widen the overlay to fit the text. Its width then changes with each message, so placing it once in dockWidgets is not enough. I will move the placement into a small helper, call it from dockWidgets, and call it again in SetGuiBusy after setText and before show. The anchor becomes width() - 10 minus the overlay's width, so the right edge stays 10 pixels inside the window.

Eliding the text would be the other way out, but it still drops words, and the point is that nothing gets cut. In the stage test I want the check to hold whatever width the overlay ends up. So I will assert on geometry().topRight() rather than pos(). Since topRight's x is x + width - 1, the expected point is (W - 11, 200) for every W the test maximises, restores or moves to.